The window's navigation handlers currently also decide when the compiled image goes stale. They wire every network field's confirmation to the configuration handlers, and so have to be built with a reference to them. The knowledge of which edits make a compiled image stale should live in one place, next to the list of choice controls that already do this. The window handlers should be left with focus and link behaviour only.

Right now the WindowHandlers constructor takes MainFormHandlers& alongside the form. In its loop over the thirteen network boxes (IP, mask and gateway octets, then txtPort) it does two things. It chains focus with moveOnConfirm, and it connects TextBox::confirmed to MainFormHandlers::invalidateCompiled, which hides cmdProgramar. MainFormHandlers separately wires the baud and id combos and the opPortPLC options to the same slot. So staleness is spread across two classes, and WindowHandlers depends on MainFormHandlers only for this. The form now has a compiledImage that can watch choices, and I'm moving invalidation there. That way WindowHandlers only needs the form.

I'll drop the handlers parameter and the include, and make the constructor explicit. The loop keeps only the focus chain, including the wrap from txtPort back to the first IP octet. I'll also trim the class comment. Whoever constructs WindowHandlers needs updating. The network fields still have to invalidate somewhere, which probably means compiledImage covers entry fields too; I need to confirm that. A test should check two things: confirming txtIP(0) still moves focus to txtIP(1), and confirming any network field still hides cmdProgramar.